The measurement window has only three views: checking the input, the loopback and the format matrix. There is no way to run a long soak through the chosen devices and watch for drift, jumps, overruns and underruns as they happen. A soak view is wanted beside the other three. It should keep its settings between starts, and its results should be saved in the report like the others.

Today the window header declares and exposes three views: CInputView, CLoopbackView and CFormatsView. Each has an accessor and a member pointer, and the window builds them on its tab widget. A soak is a separate kind of session, so I am adding a fourth view, CSoakView, in the same way. It gets a forward declaration, a SoakView() accessor for tests and the screenshot run, and a soakView member. I am not folding it into the loopback view, because a soak can record only or play only, and its settings differ: duration with a unit, plus drift, glitch and xrun limits. The header comment also has to list the new tab.

Other things change with it. The constructor adds a "&Soak" tab. Settings are restored and saved through the view. SaveReport includes a soak that has run and is not still running. It lists the capture and playback devices by mode when there is no loopback result, and the "nothing to report" text mentions a soak. Tests should pin three things. The mode, duration and drift limit survive a restart. A soak until stopped shows the jump and the drift while it runs. Esc ends it, and the summary and report then include it.